The settings home screen has no way to move a whole debate match setup between machines, or to back one up. Today an organiser who prepares the segments and settings on one computer has to redo them by hand on another. I want the settings home to offer three things: export the current match setup to a single file, import such a file, and undo the last import if it was a mistake. A file that is not a valid setup must be refused and must leave the current setup untouched.

Form13, the settings home, currently has a row of navigation buttons (Command3 through Command5, among others) along the bottom. Above them, the version label Ver_info spans almost the full width at 480 twips left, 11040 wide, at height 7560. Nothing on this screen deals with the match configuration as a unit. The export, import and undo logic is a separate concern, so I put it in its own SetupTransfer object under screens/settings rather than in the form. Form13 only creates it with the screen context and wires three clicks to exportSetup, importSetup and undoLastImport. That keeps the form a thin layout and lets the transfer code reach the dialogs, messages and navigator through context().

For the layout I don't want to add another row or move the existing buttons. The version line only needs about half its width, so I shrink Ver_info to 5160 twips. That frees the rest of the line for three buttons, each 1860 twips wide at lefts 5760, 7710 and 9660, placed at 7530 with height 420 so they sit level with the label. The last button ends at 11520, which matches the old label's right edge. The three buttons become public members next to the others in the header, so tests can click them.

The test should do a full round trip on the shipped data. Export to a chosen path and check that the suggested file name comes from the match title. Change a segment name in config/tache/3.ini. Import the file and see the name restored, a single "refresh" request sent to the navigator, and the imported message shown. Then undo after a confirmation that starts "将撤销上次导入，恢复为 " and see the edited name back. Finally, write a file that is not a zip and import it. This should produce the "这不是有效的比赛方案文件" message and leave the name unchanged.